Boxes in the designer do not show in the right stacking order: a box sent to the back, or one restored by undo, can still draw on top of others. Loading a big template is also slow, because every box's view updates on its own while the board is visible. The controls should follow the document's stacking order, and a template should load quickly.

Right now `syncBox` makes the view for a slot if it is missing and then calls `sync()`. Nothing puts the control's widget at the place its box's `zOrder` gives it. A new control ends up in front only because it was created last. The document now has `sendToBack`, `frontZOrder` and `restoredBox`, so a box's z can go below all the others or come back from undo, and the widgets need to follow that. For one box I restack it under the nearest live box in front of it with `stackUnder`, or call `raise()` when no box is in front. I also remember the z it was stacked for in the view, so a box whose z has not changed costs nothing. A control that was just made, whose z beats the front-most z stacked so far, is already in the right place and needs no call at all. That is the common case.

During a template load, stacking and repainting for each box is wasteful. So `beginBulkChange` and `endBulkChange` put the stacking off until the load ends. `stackAllBoxes` then sorts the live boxes by zOrder in one stable pass, and it raises them only if the children of `m_workbench` are not already in that order. `endBulkChange` does its work with the board hidden. If a mode shows the board during the bulk change, it must still be shown at the end. Tests should cover: `sendToBack` puts the widget below its siblings, undo brings the old order back, a load ends with the widget order matching zOrder, and nesting or calling `endBulkChange` with no bulk change open is harmless.